The chain now runs its leveller, band and final stages by default. Several processing tests were written for the bare frame, so they now measure those stages and not the behaviour they name: the held-peak meter, the gate delay and the input-gain timing. The test for a burst of NaN and infinite samples is also weak. It only checks that the output stays finite and that the last peak is above 0.05. It should show that, within a second, the full chain sounds the same as an identical chain that never received bad samples.

The helper `nuova` builds a `Catena`, calls `applica` and `adottaSubito`, and returns it with whatever the defaults are. Now that the leveller, band and final stages are on by default, every test that uses it runs through the whole chain. Tests such as the held-peak meter or the gate delay want the frame and nothing else. The cleanest fix is for `nuova` to set `a_on`, `m_on` and `x_on` to 0 before `applica`, and to say in a comment that the equaliser stays on but neutral. The same reasoning applies in the other suites: the gate-rebuild test in the apply suite, and the C interface helpers that measure the gate delay and the input-gain ramp. Each of those needs the three switches off too, so that only the thing under test shapes the signal.

`PiccoTenutoTreSecondiPoiScende` has a quieter problem. `elabora` works in place, so after the first call `l` holds the output, not the input. The test sets `l[0]` back to zero and feeds the same buffer again, which means it is feeding back whatever the chain wrote into the other samples. With a pure passthrough that output was silence, so it didn't matter. It becomes fragile once anything delays or reshapes the signal, because a delayed click could come back as input. I'll add a small local lambda that builds fresh left and right blocks each time, places the click value, and processes them. That keeps the block counting (300 blocks for 3 s, including the click's own block) and the two decay steps of 0.95 exactly as they are.

The NaN test is the main one. Today it warms up with a sine, pushes four blocks containing a NaN, an infinity, and on the third block an all minus-infinity left channel. It then runs 188 blocks, checks the output stays finite, and checks that the last peak exceeds 0.05. That threshold says nothing about whether the leveller or final stage has settled. A leveller that pinned its gain low after seeing garbage would still pass. A fixed absolute number would also break whenever the defaults change.

So I'll build a twin: two `Catena` instances with the same parameters. Those are the existing equaliser, high-pass, gate and `f_on` settings, plus `x_radio` so the final stage does real work. Both are fully adopted and both get the same `acceso`. They get the same sine with one continuous time index. The faulty chain receives the bad samples; the twin receives zeros in exactly those places, including the whole left block on the third bad block. After a second I'll compare the two last peaks in decibels to within 1 dB. This tests recovery against the chain's own clean behaviour rather than a magic number. Because the twin sees zeros, its level dynamics are disturbed in the same way, so the comparison isolates the effect of the non-finite values. I'll build these objects directly rather than through `nuova`, since that helper now switches the stages off and this test needs them on.

Edge cases: the finite-output check still runs on every block, including the bad ones, and both the bypassed and active paths are looped. The 1 dB tolerance allows for small differences that are probably left in a leveller's smoothing state. It should still catch a chain that stays muted or saturated. `metroOut[4]` and `pareggio` must stay finite as well.

I should probably also look for other tests that use default chains and assume a flat response, because they may need the same three switches set to 0.